The `tamsy me`, `tamsy feed`, `tamsy verdict show` and `tamsy verdict vote` commands are parsed but only answer that they are unavailable. They should work for real: show the account, list the feed, show a verdict and vote on it. That way users can use these features from the command line.

Right now this file holds placeholder coroutines, `run_me`, `run_feed`, `run_verdict_show` and `run_verdict_vote`. Each one ignores its `ApiClient`, its arguments and its `Output&`, and just returns `unavailable(...)`. The feed placeholder accepts an optional string and a `cli::FeedSort`. Vote accepts a verdict id and a `cli::VerdictVoteDirection`. Real versions probably live elsewhere with the same signatures. Keeping these stubs next to them would give duplicate definitions, so they have to go. `run_connect` and `run_quarin` stay stubbed for now.

Some shell-completion code also loses `sh_quote` along with its declaration. I should check that no caller of it is left before removing it. Tests should show that each of the four commands calls the client and writes human or JSON output (the bool flag) instead of the unavailable status. The feed test should cover each sort, both with and without the optional argument. The vote test should cover both directions.